When a download starts, the FTP client drops whatever file size the server states in its opening reply to RETR, such as "150 Opening … (100000 bytes)". Callers want that size, for a progress bar or a completeness check, without sending a separate SIZE command. They need it only when it is trustworthy: for a fetch from byte 0, and as -1 when the server states none.

Today requestRetrieve sends "RETR name" through command() and accepts 125, 150 or 154. It throws away the returned FtpReply, so the text of the opening reply is lost before the data connection is set up. I'll have requestRetrieve return the reply. In retrieve I parse it with a new helper next to sizeFromReply and store the result in a member that a const accessor exposes. Get resets that member to -1 before anything else, so a failed or refused retrieve never leaves a stale size from an earlier file. When the transfer restarts at a marker I keep -1, because servers differ on whether they state the whole size or only the remainder.

RFC 959 gives the 150 reply no fixed form, so the parser has to be forgiving. It reads only 125 and 150 replies, lowercases the first line, and takes the last "(N bytes)" group, so digits inside a filename like "f(1).zip" or an earlier "(3 bytes)" are not picked up. It rejects an empty group, a sign, "blocks", and a number that overflows from_chars. The tests should pin down each of these cases, and also that a 226 reply yields -1.